Appending several pieces to the string builder is clumsier and slower than it should be. Callers must wrap pieces in a braced list of string views, so string literals have their length found at run time. Some callers even assemble part of a line in a side buffer just to get one append call; the encap line's ", vlan: …" tail is built this way. I want one append call that takes any mix of literals and texts, makes room once for all of them, and needs no pre-assembled buffers.

Today `StrBuilder` has three paths that each repeat the same steps: `append(string_view)`, `append(initializer_list<string_view>)` and `append_own` all check `size_ + n > cap_`, call `grow`, copy with `memcpy`, then bump `size_`. The list overload makes every piece a `string_view`, so a literal such as ", (" loses its compile-time length. That overload also pushed `write_encap` into building its tail backwards in a 40-byte `encap_tail` buffer, only so the line could go out in one call.

I'll make `append` a variadic template. Its size is a fold over a `piece_size` overload set: the text's size for a `string_view`, and `N - 1` for a `const char (&)[N]` literal. It then writes each piece through a matching `put`. The check-grow-advance logic moves into one private `room(n)`. It grows when needed, advances `size_`, and returns where the caller writes. `operator+=` and `append_own` use it too. In `append_own` the source `data() + at` must be read after `room`, because `grow` may move the buffer. The existing test copies from the builder into itself while it grows, and it should keep passing. I'll also make `room` grow when `str_` is still null, so the copy never gets a null destination. I need to check that `grow` copes with being called for zero bytes in that state.

There is one trap. The array overload would also catch a plain `char[24]` digit buffer and take 23 bytes from it. Callers must pass such buffers as views, which `text_view` and `decimal` already return. `write_encap` then chooses between two append calls depending on `is_minus_one(evid)`, and `encap_tail` can go. `write_lines`, `write_hmroute` and the glue test drop their braces. The test should mix an empty literal, a literal and an explicit `string_view`, and check the resulting text and size after growth.